When a shared widget cuts a long text with an ellipsis, its tooltip should show the whole text, and it does. But a long value with no space in it, such as a key, a hash or a path, or a very long sentence, can give a tooltip wider than the screen, so part of the value is off screen and cannot be read. This applies to the elided label, badge, symbol label, eliding line edit and both sides of an inspector row. Each tooltip should stay within the screen, wrapping mid-word where a line runs out, and still read the whole value with nothing added but line breaks.

The existing test, ACutTextShowsInItsTooltipAsWritten, builds its set of widgets inline for each hostile text. These are an ElidedLabel, a Badge, an elidable SymbolLabel, an ElidingLineEdit, an InspectorRow whose value is cut, and a second InspectorRow whose key is cut. Each is given a narrow geometry, the window is shown, and each tooltip is checked, both as set and as pointed at, against the text it should read. The row's key tooltip holds keyRow->label() rather than the text passed in, so the loop works out the expected value by comparing each widget to the key label it found. The test only checks what the tooltip says. Nothing checks how wide the tooltip is once shown, so a long unbroken value could run past the screen edge and go unnoticed.

I want a second test over the same widgets with long texts. Copying forty lines of setup would invite the two tests to drift apart, so I'll move the setup into a helper that takes the window and the text, lays everything out and shows it. It returns, for each widget, a name, the widget and the whole text its tooltip should hold. Putting that whole text into the returned record removes the ternary on the key: the key row's entry carries keyRow->label() and the others carry the text. The existing test then just loops over what the helper returns and compares against each entry's whole text. Its behaviour stays the same, including the failure it reports when no ElidedLabel in the key row holds the row's label.

The new test, ALongTextWrapsWithinTheScreen, goes through a set of long texts from test support. These are a spaceless value and a long sentence, each plain and among markup. For each widget it points at the centre and takes the tooltip that is actually shown, both its text and its on-screen geometry. It asserts the text is not empty and that the screen's available geometry contains the tooltip's rectangle. It also asserts that the text, read back as plain text with newlines stripped, equals the whole value. Stripping newlines is what "nothing but line breaks added" means here. That only holds if the long texts carry no newlines of their own, which I should keep true when I write them.

The width bound depends on the test screen, so I assert up front that the available width is 800. If the environment changes, the failure then says why instead of passing silently on a wide screen. A long value on an 800-pixel screen is bound to need wrapping.

This needs new test support pieces: the list of long texts, and a way to get the tooltip as shown, with its geometry, at a point in a widget. The existing toolTipAt only returns text. The production side is the real fix. The shared tooltip formatting has to wrap at the available width and break inside a word when there is no space, while keeping its plain-text escaping. Exactly where that lives still needs a look.

The inspector has tooltips of the same kind, such as a frontmatter value and a permission rule in the settings allow list. Those should get the same screen-width check so the fix is proven where real file content shows up. Separately, I'm tightening sidebar layout checks so no card, chevron or open-file dot is cut at the scroll bar at any width. That is related work on things that stay fully visible, and it goes alongside this.